The page-server benchmark reports only requests per second and p99 latency beside nginx. That says nothing about how much CPU each request costs, and CPU cost is the fairer comparison when both servers run on the same machine. It also leaves no way to see memory growth. The load-generation support should let a bench work out the server's CPU per request, both for our in-process server and for the nginx worker. It should also report resident memory and allow opening a raw blocking loopback connection, so that a slow-client scenario can be built.

Today `run` starts one thread per connection. Each thread opens a keep-alive connection, sends the request repeatedly until the deadline, records latencies and counts failures. `LoadResult` comes back with requests per second, p99 and failures. It carries no total request count beyond what `requestsPerSecond` implies, and nothing about CPU. The `Nginx` helper forks nginx with one worker and exposes only the port. Our page server runs inside the bench process, so the load threads and the server share one process. Any CPU figure for our side has to subtract what the load threads themselves spent.

For that subtraction I have each load thread read `CLOCK_THREAD_CPUTIME_ID` just before it exits, after closing its socket. It stores the result in a per-connection slot, so no atomics are needed. `run` sums these into `clientCpuSeconds` and also sets `requests` from the collected latency count, which is the number of completed requests. The bench can then take `getrusage(RUSAGE_SELF)` before and after, subtract the client CPU, and divide by requests. I prefer this to measuring the server threads directly because the server's thread pool isn't something the load helper should know about. Whole-process minus client is simple and also covers any helper threads the server starts. Both readings cover user and system time, so the subtraction is consistent. The remaining noise comes from the main bench thread, which is mostly blocked in `join`.

nginx is a separate process tree. `Nginx` keeps the master `pid_`, and the worker is its child. I read `/proc/<pid>/task/<pid>/children` to find the children, then parse each child's `/proc/<child>/stat`. The comm field can contain spaces or parentheses, so I cut after the last `)` and skip the next eleven fields (state through cmajflt) to reach utime and stime in clock ticks. I divide by `_SC_CLK_TCK`. If nginx didn't start, `pid_` is not positive and I return 0. A missing children file just yields an empty loop. Tick granularity makes short runs coarse, but that is acceptable for a per-request average over several seconds.

For memory I read the resident page count from `/proc/self/statm` and scale by page size in KB. `connectLoopback` just exposes the existing internal `connectTo`, so the bench can hold slow connections open without copying socket code. The header needs matching declarations. This file needs `<sys/resource.h>` for `getrusage` and `<sstream>` for the stat parsing.

To check it, I'd expect `clientCpuSeconds` to be positive and below the wall time multiplied by the connection count. `requests` should equal `requestsPerSecond` times seconds. `workerCpuSeconds` should rise across a load run against nginx and stay 0 when nginx isn't installed. `residentKb` should be non-zero. The resulting per-request CPU for our server should come out non-negative on a normal run.